The benchmark sources no longer build. The Data layer's headers have been split into client, entities and store subfolders. The store connection also no longer hands out a lock object and exposes only its mutex. The benchmarks need to include the headers from their new locations and guard the raw SQLite handle the new way, so they build and measure the same work as before.

This subtree benchmark includes FileMeta, KXDataClient, KXEntryReads and the store headers from a flat "Data/" path. Those headers now sit in "Data/client", "Data/entities" and "Data/store". In BM_SubtreeRaw it takes `auto guard = conn.lock()` on the read connection before preparing and stepping a raw statement. Now that KXStoreConnection exposes `mutex()`, I hold a `kx::MutexLock` over `conn.mutex()` for the same scope instead. The sibling benchmarks are being moved to the same form. I re-sort the includes by their new paths, with client, then entities, then store.

The guard has to cover the same span as before, from prepare through the column reads, so the raw path keeps exclusive use of the handle. One open point: `kx::MutexLock` probably comes from "platform/Mutex.h". This file may only get it through the connection header, so I need to check whether it should include it directly, as another benchmark does. There is no behaviour change to test. What matters is that every benchmark target compiles and that the raw-path benchmarks still return the same row counts.